The OpenGL renderer draws every frame straight into the window's back buffer. After a swap that buffer's contents are undefined, so each frame has to be redrawn whole, even when only a small quad has moved. The repaint filter can already find the damaged rectangles between frames, but it cannot use them on this backend.

The OpenGL backend should be able to keep the presented picture between frames when asked. A following frame can then redraw only the damaged parts, and its clears and batches should touch nothing outside them. This saves fill work on mostly static screens.

Today the backend binds the default framebuffer and derives everything from the drawing area's position inside the drawable. ApplyViewport places the viewport at Area.Left and Drawable.Y minus Area.Bottom. ApplyScissor intersects the clip with the full area. Clear blackens the whole drawable first and then scissors to the area. ReadPixels reads the front buffer between frames and the back buffer during one. Once SDL_GL_SwapWindow has run, the back buffer cannot be trusted, so the backend has no picture it can promise to keep. That is why the base interface's default KeepsPicture answers false.

I considered relying on a preserved back buffer after a swap. The code gives no way to request or confirm that here, so I am not pursuing it. Instead I will render into an offscreen framebuffer with a colour texture the size of the drawing area, and blit it to the window at Present. The blit adds a full-area copy to every frame. That is why keeping has to be a switch (KeepPicture) that the repaint filter turns on only while partial redraws pay off. Otherwise frames go straight to the window exactly as before.

Two coordinate systems now have to coexist. I will introduce an Origin, the area's lower-left corner in whichever framebuffer is bound: zero for the picture, and the old offset for the window. The viewport, the scissor, the limited clear and ReadPixels all switch to Origin. A new Limit rectangle, set by LimitDrawing and clamped to the area, joins the clip in ApplyScissor, and Clear scissors to Limit as well. The black-bar clear must happen only when drawing to the window. For the picture, CopyPictureToWindow clears the window black when the area does not fill the drawable, then does an unscaled, unscissored nearest blit.

There are several edge cases. A frame redrawn in parts calls BeginScene once per rectangle, so the stream buffers should be renewed only once per frame, tracked by a flag that Present resets. BeginScene must also rebind the target. Present must rebind the target after the swap, and it marks the picture as kept only when drawing into it. PictureKept also drops to false on every area change and on each KeepPicture toggle, so KeepsPicture stays honest after a resize or a reset. The texture is created only if the area is nonempty and the alpha size of the back or the front buffer can be queried. Its format follows the window's alpha so that destination-alpha blends behave the same and the blit is a straight copy. If the framebuffer is incomplete or GL reports an error, I delete it and keep drawing to the window. KeepPicture therefore refuses when PictureBuffer is 0. The texture is reused while the size is unchanged, and the destructor must free it. UpdateArea resets Limit to the full area.

Besides the header changes, the base backend gets virtual KeepPicture, KeepsPicture and LimitDrawing with no-op defaults. The recording backend needs a CanKeepPicture knob, keep state that Present sets and Reset clears, and a log of limits. The repaint filter, which I still need to go through, must ask to keep, wait until KeepsPicture is true, and then issue one limited pass per damaged rectangle before lifting the limit with the full area.

A test with the recording backend should show the following. Moving a quad yields limits at the old and new positions followed by the full screen. A changed clear colour or an explicit repaint draws whole with no limits. A changed clip limits only to the affected part. Disabling damage-only redraws, or a backend that cannot keep, draws whole while still counting the damaged pixels. The first frame after the request is drawn whole, because the picture exists only from the next present on.